The unbounded whole-file read lets any caller pull in a file of any size. It should go away, so that every whole-file read names the most it will accept and refuses anything larger. Tests and benchmarks that read whole files need updating so they keep working.

Right now there are two DateiLesen overloads. The one-argument form opens the file, takes st_size at open time and reads that much through BegrenztLesen, with no ceiling. The two-argument form refuses a file larger than hoechstens with DateiZuGross. LesedateiOeffnen, which hands a raw descriptor to the caller, is also declared. Dropping the unbounded overload and LesedateiOeffnen leaves the bounded read and OffeneDatei as the only ways in. I am giving OffeneDatei an fd-taking constructor so it can hold descriptors opened some other way and close them the same way.

Every caller then has to choose a limit. In the name-resolution test, the file holds "x", so 1 is the smallest limit that still passes. The Sonderdateien test passes OptionsdateiHoechstens and still expects code 5. The benchmarks use BenchDateiHoechstens or BerichtHoechstens. The backup copy probably stops using the whole-file read, so I am adding a test that copies a file of over 3 MB byte for byte, and an empty file that comes out empty.